The settings dialog can rewrite the code tables while another process is running a preparation on the same data folder. That preparation looks codes up in those tables for its whole gathering and may then see them half rewritten. Code table edits, backups and restores should wait their turn against a running preparation, or be refused with a clear message. The rest of the settings should stay editable.

Today BackUpCodeTables copies the table files and RestoreCodeTables puts them back. Neither takes any lock, and the settings form calls them directly around the dialog. A preparation in another process can therefore read the tables while the dialog edits them or while a cancel restores them. The data folder already has a preparation lock. HoldCodeTables will take it and turn EPreparationBusy into a code-table wording. Within the process the lock is shared, so BackUpCodeTables and RestoreCodeTables can each hold it for their own run. Nesting inside a longer hold then does not deadlock.

The dialog needs more than per-call holds. The tables have to stay held from the backup until the dialog and its tables are gone, because the last pending row is written on destruction. So I add CodeTableSession. It takes the lock and the backup in its constructor and catches any std::exception into refusal_, with the lock released, instead of throwing. The caller can then keep the code tables closed, show refusal(), and still edit the other settings. restore() does nothing when the session is not editable, so a refused session never restores a backup it never took. A missing data folder yields a null lock and is not a refusal. Tests should pin down that a busy lock from another process gives a refusal and an empty restore, and that backup and restore inside a session do not block on themselves.